The simulated site only answers plain HTTP, and each client connection is used for a single request. Clients that expect HTTPS cannot reach it. Clients that poll open a fresh connection every time, unlike against a real site. I want the same listening port to also accept clients that open with TLS. I want a connection to carry several requests in turn, kept open between them for a while. The records should say which connection and which request on it each exchange belonged to. A stop must still take effect promptly, even in the middle of a handshake or an idle wait.

Today ConnectionStream wraps a bare socket. It reads into its own buffer and waits through WaitFor. That function polls in short slices, so the server's stop flag or Abort cuts a wait short. A read waits up to the read time-out. A write waits up to the write time-out, counted from the last bytes the client took. Per-exchange notes such as method, target, status, remark and received headers live on the stream and are never reset, because one stream has only ever served one exchange. I could switch to the library's own SSL server. That would lose the prompt stop and the stall handling this class exists for, and it would need a second port. So I keep this stream and put TLS under it.

The server has to choose plain or TLS per connection. I peek at the first byte without consuming it: a TLS handshake record starts with 0x16. A client that sends nothing in time counts as not TLS. If it is TLS, the stream takes an SSL session made over its socket and sets the socket non-blocking. It then runs SSL_accept in a loop, waiting through WaitFor on WANT_READ or WANT_WRITE. A refusal or time-out marks the stream aborted and clears the OpenSSL error queue. Reads go through one receive helper that uses SSL_read or recv as fitting. Decrypted bytes already held by OpenSSL do not show up in poll, so is_readable and the wait for the next request must also check SSL_pending. The destructor sends a close notice only when the stream is neither aborted nor stopping, then frees the session.

Keep-alive needs two more things. One is a wait for the next request with its own time-out, which is why WaitFor gains an overload taking milliseconds. The other is a reset of the per-exchange notes before each exchange. SiteServer has to accept the TLS context and announce the keep-alive limits, and the records need the connection and request numbers. Tests should pin down several things. Plain and TLS clients must both work on one port, and several requests must go over one connection. Numbering must be correct and notes must be fresh per request. A failed handshake must end cleanly. A stop during a handshake or an idle keep-alive wait must return quickly.